Font and SurfaceFont are two separate structs with the same fields, face, pixel size, bold and colour. They differ only in whether the face is a string_view or an owned string. So every helper that takes a font has to be written twice, once for each type. The converter to a QFont already is. The two kinds of font should share one definition, so that a single helper serves both and they cannot drift apart.

Right now toolkit::Font lives in font.h with a string_view name. SurfaceFont is a copy of it in raster_surface.h with a std::string name. The Qt helper header includes raster_surface.h only so it can declare a second ToQFont overload. In the .cpp the two overloads have identical bodies, each forwarding name, pixelSize and bold to the three-argument ToQFont. SurfaceFontOf is defined in an anonymous namespace in the surface widget's file. I want one template, BasicFont<Name>, with Font and SurfaceFont as aliases for the string_view and std::string instances. SurfaceFontOf moves next to them as an inline function.

With that in place, ToQFont can become a single template in the header. The three-argument overload accepts a std::string_view, so both name types convert to it. The helper header then no longer needs raster_surface.h. Any file that got RasterSurface through it will probably need its own include, and that is worth checking. The defaulted operator== still compares within one instance only. Comparing a Font with a SurfaceFont directly won't compile, and code has to go through SurfaceFontOf. A test should pin down that SurfaceFontOf copies every field, and that ToQFont gives the same QFont for a Font and for its SurfaceFont.